The window tests carry their own private loopback HTTP plumbing: a signature helper, a blocking request sender, and a one-shot fake platform server that answers a single request with a fixed body and gives up after a while. This duplicates what the shared test support can offer, and the one-shot server only gives back the raw request head as a string, so tests search its text with find. The window test header should rely on the common test helpers so that window tests can make plain HTTP exchanges and run a mock platform that records structured requests.

Today the window test support header declares platform_signature, send_request_blocking and OneShotHttpServer alongside the GUI-specific helpers. The one-shot server listens on loopback, answers exactly one request with a fixed body, and hands back the request head from finish(), empty when none came. The first-start token test checks that head with a substring search. The log test's worker threads use send_request_blocking, because send_request keeps the GUI thread serving and so can't run inside helper threads.

I want the window tests to use shared support instead: including support/raw_http.h here gives http_exchange, which returns an object carrying the response bytes, so the worker threads in the log test call http_exchange(...).response. The token test moves to a MockHttpServer that takes a handler returning http_reply("200 OK", body), exposes base_url() and keeps the requests it saw, so the test can assert exactly one request came and that its target() starts with the token path. That is stricter than a find over raw text. I drop platform_signature from this header; the verification_request helper still signs, probably via the shared raw HTTP support, which still needs a look. The receive time-out note comes off send_request's comment, so its implementation file likely changes along with this.

What stays is the fixture, local, verification_request, send_request, join_while_serving and split_response. Tests should pin down that the token refresh issues one request with the expected target, that the log stays intact across concurrent callbacks through http_exchange, and, as a separate case, that a port already taken makes start_service fail with an error while the timer "时钟1" stays active at 600000 ms.